Two related problems in how sequences and stack values are turned into hashed items. First, when a plain list or tuple of built-in scalars is read, the loop can stop to handle a pending signal between items. That lets Python code run in the middle of what should be a consistent snapshot, so a handler or another thread could change the list while it is half-read. Second, when hashing a stack value fails, every failure is reported as "stack values must be hashable", including KeyboardInterrupt and MemoryError. Those should propagate unchanged, so a user's Ctrl-C or an out-of-memory condition is not disguised as a type error.

In `sequence_items`, the exact-list and exact-tuple path reads items by index with `PyList_GetItem` or `PyTuple_GetItem`, and hashes them with `PyObject_Hash` while `builtin_scalar` holds. It calls `interruption_point()` at the top of every iteration. The comment already claims nothing can change the sequence while it is read, because hashing built-in scalars runs no Python code. A signal poll can run a Python handler, though, so the poll itself breaks that claim: the handler could mutate the list between index reads, and `size` is taken before the loop. I'm removing the poll from this loop instead of moving it elsewhere inside. Copying borrowed references and hashing scalars is quick, so a long list doesn't meaningfully delay Ctrl-C. Any later pass that hashes non-scalar items runs Python code anyway and is free to poll. I'll move the rationale into the comment at the list/tuple branch so that nobody adds the poll back.

In `to_stack_value`, a -1 hash with an error set is always cleared and replaced with a TypeError. That is correct for ordinary `__hash__` failures, but not for BaseException subclasses that aren't Exception, such as KeyboardInterrupt and SystemExit, and not for MemoryError. None of these says anything about whether the value is hashable. I'll check with `PyErr_ExceptionMatches` against `PyExc_Exception` and `PyExc_MemoryError`, and rethrow `PythonError` without clearing, so the original exception reaches the caller. Other Exception subclasses keep the fixed message.

Tests should check three things. A `__hash__` that raises KeyboardInterrupt, or MemoryError, surfaces as that exception rather than TypeError. A `__hash__` raising ValueError still gives "stack values must be hashable". Plain lists and tuples of scalars still produce the same items and hashes as before. Other callers of `interruption_point` probably need a look to confirm that none sit inside similar snapshot reads.